The titles-settings tests still go through the old names in the base library: the prefs header, PrefsStore, prefs_getValueString and prefs_setValueString, KyColor, and the misspelled Aligment enum with kAllAligments and aligmentFromRaw. The base layer and the title code are being moved to clear, spelled-out names: a settings store, an RGBA colour type and a correctly spelled alignment enum. This test file has to follow so it builds against the renamed API. It must keep checking the same behaviour, so the rename changes nothing that users can observe.

Right now this test file reads stored titles settings through kykit::PrefsStore::instance().value(kTitlesSettingsKey), writes them with prefs_setValueString and reads them back with prefs_getValueString. It compares colours against KyColor::pureWhite() and pureBlack(), and it uses the Aligment enum together with kAllAligments and aligmentFromRaw. Nothing in its behaviour is wrong. The trouble is the names, which are a mix of cryptic prefixes and a spelling mistake, and the rest of the code base is moving away from them. The store test now calls SettingsStore with storedDouble, storeString and StoredSetting. The title presets code uses Alignment::left, RgbaColor::pureBlack() and readFileBytes. The second-file-role tests include a settings_store header in place of the prefs header. Once those headers and types are renamed, this file stops compiling unless it follows.

My approach is a straight mechanical rename with no change to test logic. The include becomes base/settings_store.h. PrefsStore becomes SettingsStore, prefs_setValueString becomes storeString, and prefs_getValueString becomes storedString. KyColor becomes RgbaColor, Aligment becomes Alignment, kAllAligments becomes kAllAlignments, and aligmentFromRaw becomes alignmentFromRaw. The gtest suite name TEST(Aligment, ...) also becomes Alignment, so filters and reports use the correct spelling.

I could leave compatibility aliases in the base headers, such as a using-declaration for the old prefs functions or a type alias for KyColor. That would let this file go untouched. But the aim is to remove the misspelling and the old prefixes. Aliases would keep both spellings alive and let new code drift back to them. Updating every caller, including the tests, is cleaner.

Some things must stay exactly as they are, because the tests pin down persisted behaviour. The string "notSet", "left", "center", "right" and "justified" in the alignment test are raw values written into stored JSON. Renaming the C++ enum must not change those strings, or older saved settings would fall back to center. The test that alignmentFromRaw("Center") returns nothing stays as a guard on case sensitivity. kTitlesSettingsKey keeps its name, so data stored under it before the rename still loads. The default patch values (0.8, 0.125, 0.1, 0.9, black) and the white fill with a black stroke should read the same after the colour type's rename. The reload() call that simulates a restart keeps its meaning on the renamed store.

Beyond this file, every other user of the old header and names has to change as well: the title presets source, the settings store's own tests, the second-file-role and version-question settings tests, and probably the title settings header and source that define Alignment and its helpers. I still need a search for leftover references to prefs.h, KyColor, Aligment and the prefs_ functions before calling it done.

For testing, the existing cases already cover what matters. They check that a fresh object holds the defaults and that a save followed by reload round-trips every field. They check that an unknown alignment falls back to center, and that text which fails to decode is left in storage untouched. Passing unchanged apart from names shows the rename is purely lexical. The Alignment suite keeps pinning the raw and display strings and their order in kAllAlignments.